The lost-camera test for pulled records is flaky. It expects each record to fail within the read time-out plus one second of the camera being cut. On a loaded machine the failure event can arrive later than that, so the test fails even though the time-out logic is correct. The bound should leave room for slow machines. The test must still show that the configured read time-out is applied and not the 5 s default.

The test sets the read time-out to 2000 ms through SetTimeouts, hangs the camera, and then checks for each record that the first RecordEvent turns up within kReadTimeoutMs + 1000 of the cut. That one extra second is too little slack when the host is busy. The fix is to give the bound more room, but a looser bound on its own would weaken the test. At 2000 + 3000 the limit would be 5000 ms, which is the same as the default time-out, so the test would no longer prove that the configured value is used.

So I'm changing two things together. The time-out drops to 1000 ms and the slack rises to 3000 ms. The bound becomes 4000 ms, which is still under the 5 s default, so falling back to the default would still fail the check. A comment will say why the time-out is short, so nobody raises it again later.

The other assertions stay as they are. Those are the replyTo check against the writer name and the wait for kStateFailed. Whether one second is long enough for anything else on the path still needs a quick look. The same goes for how the test harness uses SetTimeouts.